The performance probe's pass thresholds are too lenient. The membership tab may take up to 150 ms to show its plans, resident memory may reach three times the baseline, and idle CPU may reach half a percent. These budgets let regressions through. Tighten all three to stricter targets.

Three constants set the pass thresholds. kTargetVipReadyMs allows 150 ms from the click to the membership tab showing its plans. kTargetRssRatio allows resident memory up to 3.0 times the reference. kTargetIdleCpuPercent allows 0.5 percent CPU at idle. These are loose enough that real slowdowns still pass, so I am lowering them to 100 ms, 2.5 and 0.3. The other knobs stay as they are: kTargetTimeRatio at 2.0, the setup and first-frame timeouts, and kSettleMs. Changing settle or timing behaviour would shift what gets measured, and the goal here is only to make the pass criteria stricter.

The comparison code that reads these constants probably needs a look, to confirm each one is used as an upper bound and whether the check at the bound is inclusive. Any documentation or expected output that quotes the old numbers needs updating too. A test should pin the new values at the boundary: a run at exactly 100 ms or a ratio of 2.5 should behave as the comparison intends, and a run just above either should fail.